If the user quits or logs out during the first-run splash or question, before the library and saved articles have loaded, the app writes its empty in-memory lists to disk. This overwrites the user's real library and saved-articles files. Nothing should be written until that data has actually been loaded.

Right now `saveLibrary` calls `libraryStorage().save(feedsManager())` unconditionally, and `saveSavedArticles` does the same with `savedArticlesManager().save()`. Quit and logout probably reach these saves regardless of startup state. During the first-run splash or question, `loadLibrary` and `loadSavedArticles` haven't run yet. The feeds manager and saved-articles manager therefore hold whatever empty or default state they started with, and saving that replaces the user's files on disk.

I'll track loading with two members, `m_isLibraryLoaded` and `m_areSavedArticlesLoaded`, each set right after its load completes, and skip the matching save while the flag is false. Using separate flags keeps the two stores independent, because one can be loaded while the other is not. The alternative is to check whether the in-memory list is empty. That would wrongly block saving a library the user really did empty, so an explicit loaded state is better. The flags need declaring and initializing to false in the header. I should also check whether anything else writes these files before load. A test should quit before load and confirm the files stay untouched, then load, change something, and confirm the save happens.